Reading the log of a user-set event can take far too long when the message holds many "{" characters without a matching "}". The JSON text is currently found with a regular expression, and that search slows down quadratically on such input. A crafted or corrupt log line can therefore stall the reader. The reader should pull out exactly the same JSON text as today, from the first "{" to the last "}" with at least one character between, but in time linear in the length of the message.

Today `userFields` builds a `QRegExp` from `kJsonPattern`, "(\{[\S\s]+\})", and takes `cap(1)` as the JSON text. It then converts that to UTF-8, cuts it at the first NUL and parses it. The capture itself is simple. The leftmost match starts at the first "{". Because the match is greedy and `[\S\s]` takes any character, it ends at the last "}" that has at least one character between it and that "{". The cost is the problem. When no such "}" exists, the engine retries from every "{" and scans to the end each time, which is quadratic on a message full of unclosed braces.

I'll compute the capture directly. I find `indexOf('{')` and `lastIndexOf('}')`, and return `mid` between them inclusive. I return a null `QString` when either brace is missing or when `first > last - 2`, which covers a "}" before the "{" and "{}" with nothing inside. The caller's check changes from `indexIn < 0` to `isNull()`, so the function has to return null, not just empty, on a miss. Nothing can sit between the two braces and still leave an empty but non-null capture, so null on a miss is enough. I make this a public static `PrxFileReader::jsonText` with a comment in the header so it can be tested on its own. `kJsonPattern` and the `QRegExp` include then go away from this file.

The main thing to check is that the result matches the old pattern exactly. A test should generate many pseudo-random short messages from an alphabet of braces, letters, spaces, newlines, quotes and a non-ASCII character. For each message it should compare `jsonText` against `QRegExp`'s `cap(1)`, including whether each is null. This covers "{}", "}{", "{a}" and newlines inside the braces.